When a QZEther PLC's nodes are set up from the start-up dialog, before any project is open, the result is wrong in two ways. The driver writes straight into the live "Temp.cfg" while the user is still only choosing. And when the project then opens, only the attribute file receives the nodes, so the configuration and the attribute file disagree. The dialog should leave "Temp.cfg" alone until the project opens. At that point both files should hold the nodes the user entered, so tag addresses such as "1:40001" are accepted.

Today `CStartDialogLogic::EditComSetup` points the driver manager's configuration folder at `m_app.TempFolder()`. A configuration-library driver like QZEther therefore edits the real "Temp.cfg" the moment its window closes, even though the project is not open yet. The pending result records only the identifier and the attribute file. `CPlcComSetup::Apply` takes only that attribute file, puts it back, prepares the attribute files and settles with an empty configuration copy. So the node table the user typed never reaches "Temp.cfg" through the proper path.

I'll run the window entirely inside the scratch folder. Its configuration file is seeded from the pending configuration when the same PLC identifier is being edited again, and otherwise from the current "Temp.cfg", or left empty if that cannot be read. After the window closes, I keep the written configuration in the pending set-up, but only when `drivers.Kind(plc)` is `ConfigurationLibrary`. Every other driver keeps an empty configuration and behaves as before. `Apply` gains an optional configuration argument. When it is given, Apply takes a copy of the configuration file too and compares both files to decide whether anything changed. It writes both files, and if either write fails it shows `IDS_PLC_COM_SETUP_NOT_WRITTEN` and puts both originals back. It then calls `InitializeConfiguration` and hands the configuration copy to `Settle`, so a later rollback covers it.

`IDS_PLC_COM_SETUP_NOT_WRITTEN` probably needs its resource text. The open-time code that calls `Apply` with the pending set-up also needs a look, so that it passes the configuration file along. The test should pin three things. "Temp.cfg" is byte-for-byte unchanged after the dialog's set-up. After the project opens, the attribute body equals the node table, and "Temp.cfg" holds the "QZCF" header followed by the same table. And the driver accepts "1:40001" for PLC 1.